The headless runner cannot drive the save and load slot dialog or the confirmations the engine now draws itself in its system menu. A scripted test has no way to choose a slot by its line number, or to cancel. It also cannot answer an in-game yes/no confirmation. Runs that reach these points cannot go on, so save/load flows stay untested. Scripted input should pick a slot with `text "N"` (counting from 1), cancel with `answer cancel`, and give `answer yes/no/cancel` to engine-drawn confirmations.

Right now the headless platform handles message boxes and text prompts from the scripted lines. It has nothing for the slot dialog. The base Platform default sends slotDialog to choiceDialog, which the base class refuses. The default scriptedAnswer always returns false. So headless runs cannot get past a save/load screen or a confirmation drawn by the engine. I am overriding both in HeadlessPlatform. slotDialog first runs the immediate lines, and throws RunEnd "input-exhausted" when no input is left, the same as the other dialogs probably do. It returns false for a timed line (atMs >= 0) without consuming it. For a line that is neither text nor answer, it prints a note to stderr and cancels, and it leaves that line queued. A text line is read as a number counted from 1. Values below 1 or above the item count cancel. An answer line always cancels.

scriptedAnswer is different because it is polled from the engine's own drawing loop, not called as a blocking dialog. So it must return false instead of throwing when input runs out. It only acts when awaiting_ is set, the front line is an untimed answer, and now_ has reached notBefore_. That matches how a box would be answered. It then clears awaiting_. Any word other than yes or no maps to Cancel. Tests should check that choosing line 1 selects index 0, that out-of-range numbers cancel, that a mismatched verb is left in the queue, and that a confirmation answer is not used before notBefore_.